Connection.recv reads only length-framed messages. A connection that serves a browser over WebSocket therefore cannot receive anything: the browser's HTTP upgrade request and its data frames do not fit the stream frame. Once a connection is switched into WebSocket mode, recv should collect the next upgrade request or data frame. When the peer closes the connection or sends a close frame, recv should return None. Ordinary framed connections must behave exactly as they do now.

Today recv takes the connection's `_recv_lock` and calls receive_packet. That function reads the length field, then the body, and for long bodies reads in chunks sized by body_read_limit, a file-local helper. Nothing in it knows about WebSocket framing, so a connection whose `_onwebs` is set would try to read a browser request as a stream frame. I want to decide the mode once, before taking the lock, by calling websocket_mode on self. Under the same receive lock I then call either receive_websocket or the existing receive_packet. The lock stays in place because the WebSocket reader also keeps leftover bytes on the connection, just as the packet reader does, and concurrent readers must not interleave. The result still goes through decode_packet, and the None return is passed straight through when the peer closes.

The WebSocket reader lives in its own source file, and its long payloads need the same chunked reads. So body_read_limit moves out of this file into the shared header as an inline function, and here I only drop the local copy. The mode check happens before the lock is taken, which is probably fine because upgrade switches modes between messages. Tests should cover several things. Back-to-back framed messages must still arrive intact. After upgrade, an upgrade request and a following frame must arrive in order, even when both come in a single read. A close frame must yield None.